The calibration dialog only understands B and L of a geodetic system as packed DMS numbers. That holds for values typed or pasted into the pair table and for coordinates read from the before/after files. zelk-cli estimate already takes decimal degrees or DMS text through --from-angles. Users with geodetic point lists in those forms have to convert them by hand before the dialog accepts them. I want each side of the dialog to let the user choose how B and L are written. The choice should apply to the table and to the files alike, and the dialog should give the same estimate the CLI gives from the same files.

Right now the calibration dialog exchanges the two systems, their zonings, the source (table or files), the file format and the meridians. It does not say how angles are written. CPairTable::ReadPairs reads every cell with ParseDialogNumber, so a B or L of "30.5" counts as packed DMS, and "30°30'00\"" fails as "not a number". When reading files, OnCompute fills values.formats with only the file format, so the workflow probably also treats angles as packed. The dialog and zelk-cli --from-angles therefore disagree for the same input.

The dialog needs one choice per side: a format combo for the before side and one for the after side. Each holds an int index (m_beforeAngles and m_afterAngles) in AngleFormat order, with packed at index 0, which matches today's behaviour. I exchange them with ListIndex like the other combos. I also add them to the set of combos wired to OnChoiceChanged, so picking a format re-runs ApplyForms. A small helper maps an item to AngleFormat. Anything outside 1..Dms falls back to Packed, so a bad index never reaches the parser. The combos make sense only for a geodetic system. ApplyForms enables each one from whether the main-list entry's form is Geodetic. I keep them enabled whatever the source is, because the format governs the table and the files alike.

For the table, I pass the formats to CPairTable through a SetAngles call from UpdateAxes. UpdateAxes already refreshes the column captions when the systems change. It sends std::nullopt for a non-geodetic side, so the table never reparses X/Y of a projected side as angles, even if a stale combo index remains. The table then uses ParseAngle only for the first two values of a side in degrees or DMS. Packed values keep going through ParseDialogNumber. I could let the table read the combo itself, but keeping the dialog as the single place that decides geodetic-ness matches how axes are handled already. OnCompute calls UpdateData and then UpdateAxes, so the table holds the current formats before ReadSettings and the pair read. Otherwise a format picked just before Compute might not be pushed yet.

For files, OnCompute sets values.formats.beforeAngles and afterAngles from the same items. Here I do not gate on geodetic-ness. I expect the workflow to apply angle formats only where they matter, but that still needs a check in RunCalibration. If it does not, I should gate these as well.

Other pieces have to change together. The template needs the two new control ids and a "B L 格式" label and drop-down inside each group box, and the group boxes grow taller to fit them. The dialog header needs the two members. The table's error text should name what it expected: decimal degrees or DMS for an angle cell, a number otherwise. That way a user who pastes the wrong form knows why the cell fails.

The test should build a site from the seven-parameter WGS84 BLH case and write B and L in degrees and in DMS, both to files and as pasted table text. It then runs zelk-cli estimate with --from-angles and the same name, and compares the dialog's held calibration file with the CLI's saved one, for both sources. It should also check that the before combo is enabled and the after combo, on a Gauss-Kruger side, is disabled.